The engine parses central-directory entries, finds the end record and decodes names and the archive comment with its own code, apart from the shared zip core. The two can disagree on code-page handling. Listing and comments should decode exactly as the shared core does.

Right now the engine reads the central directory one record at a time. readCentralEntry pulls each field through readExactly, which takes a per-read error id, and scanForEndRecord searches for the end record with a strict or lenient mode. Text goes through the engine's own CodePage850 helper and archiveText. That gives two parsers and two decoders, so one fix can land in one place and miss the other. I could patch the local parser to match, but that leaves the duplication in place. Instead I'll read the whole directory as one byte block from its start offset and pass the bytes and the parsing to the shared core. End-record location probably moves there as well.

openDirectoryVolume and checkZip64 stay, so spanned and zip64 directories still need the engine's help. raiseNoEndRecord stays too. Truncated reads used to carry specific error ids, so I have to make sure a short directory still produces a sensible error. ZipComment has to build the version-made-by value from lastHost and lastVersion, and the engine's code page has to map to the core's mode. Other archiveText callers and users of CodePage850 still need a look. Tests should cover CP850 versus UTF-8-flagged names and comments, a truncated directory, and a directory that spans volumes.